When values saved to a file contain characters that have no Windows-1252 code, the user is warned that they were stored as "?". Today that warning seems to appear only once per file, so a later save that damages different names or values of the same file goes unreported. Each distinct loss should be reported, while saving identical text again must not repeat the warning.

TRecordMaker builds each store record and, when the stored name or value no longer starts the same as the input, adds the record name to changed_. At the end of a save it writes one log line through LogStatementError. The first argument is only "Zeichenkodierung " plus the path. I take it that LogStatementError uses this key to suppress repeats, though I still need to confirm that. If it does, every save to that path shares one key. After the first warning, later losses to other values in the same file would be swallowed.

I want to keep that suppression for the case it is meant for: the same texts saved over and over, for example in a loop. So I don't drop the key. I make it more specific instead. For each changed record I append the original name and value to a new texts_ member, joined with '=' and closed with a \x1f unit separator. I chose that separator because it is unlikely to appear in real text. The key becomes the path, a separator, then texts_. The message text the user sees stays as it is, still listing up to kNamed names plus a count of the rest. A name that itself contains '=' could in theory give the same key as a different pair, but that seems too rare to matter. A test should pin down two things. Saving the same unencodable values twice to one path logs once. Saving different unencodable values to that path logs again.